When the tool is ended by a signal, it removes its remembered files and restores the terminal, but only for a fixed set of signals. Some signals that can end it are missed: the real-time signals, SIGSTKFLT, and faults in the process itself such as SIGSEGV or SIGABRT. Each of these can leave stray files and a terminal in raw mode. A handler installed before the tool starts, such as a sanitizer's, should keep working. A stop or continue during the one-key wait should leave the terminal usable for the shell, and cleanup run from a background process should not stop the process.

Today the header lists a fixed set of ending signals. The installer gives each of them the cleaning handler unless its current action is SIG_IGN, and the same list is blocked by EndingSignalsBlocked. Signals outside the list, such as the real-time ones, SIGSTKFLT and every fault signal, end the process without cleanup. The SIG_IGN check also replaces any custom handler already in place, so a sanitizer's handler for a signal on the list is lost.

My plan is to add SIGSTKFLT to ENDING_SIGNALS and to put faults in a separate FAULT_SIGNALS array. SIGRTMIN and SIGRTMAX are only known at run time, so they cannot go into a constexpr array; they get a loop instead. Faults cannot simply join the ending list, because that list is blocked, and a fault raised while its signal is blocked kills the process at once. So faults get the handler but are never blocked. The rule for installing narrows to "only if the action is the default": both SIG_IGN and any existing handler stay. That covers the nohup case and the sanitizer case together, and I should also check SA_SIGINFO, because then sa_handler is not the field that holds the action.

The handler's mask also gets SIGTTOU, so tcsetattr from a background process does not stop it in the middle of cleanup. The one-key wait drops its own SIGINT/SIGTERM/SIGHUP restorer and remembers the terminal in the shared place instead. It handles SIGTSTP and SIGCONT to switch between the saved mode and the one-key mode. Tests should cover these cases: SIGRTMIN, SIGSEGV and SIGSTKFLT each remove the files and exit with 128 plus the signal number; a pre-set handler and an ignored SIGHUP are both left alone; and the terminal mode is correct after a stop and continue.